SettingsFile's public methods use PascalCase names (ReadString, WriteDateTime and the like), and the transfer log record fields use abbreviated names. Both clash with the camelCase style used elsewhere. LogCommands also sits under log/ although it belongs with startup. Bring names and placement into line so the codebase reads consistently.

Today SettingsFile exposes ReadString, WriteString, ReadDateTime and WriteDateTime, while nearly everything around it is camelCase. The tests call deleteAllRecords on the same DbfTransferLog that has an AppendLogRecord method, and the log entries carry transType, recPort and repPort. The mix makes calls harder to guess. I am renaming the four settings methods to camelCase without changing their signatures or documented behaviour. AppendLogRecord becomes appendLogRecord, and the entry fields become transferType, receivePort and replyPort. LogCommands.h moves from log/ to startup/, which is probably where its users live.

Because this is a pure rename, every call site has to follow or the build breaks. In this startup-flow test that means the include path and the one writeDateTime call that seeds Last Pull Date. The network-share cycle tests and the settings-file tests need the same treatment, and other callers still need a look. No behaviour changes, so the existing tests should pass once they compile. The rename is the whole check and adds no new assertion.